Turning a byte-array value into text assumes the bytes are UTF-8. Binary blobs written by the older Windows installations hold Windows-1252 text, so accented characters come out garbled. Such values should read correctly whichever of the two encodings they use.

In the field-value helper, toString handles a QByteArray by calling QString::fromUtf8 on it. A blob with text in it can come from this program, which writes UTF-8, or from the earlier Windows workstations, which wrote Windows-1252. Windows-1252 bytes above 0x7F usually do not form valid UTF-8, so fromUtf8 swaps them for replacement characters and the original letters cannot be recovered. The statement code, the RTF plain-text path and the ini reader already decode strictly as UTF-8 and fall back to cp1252::decode when the decoder reports an error. That check is moving into one shared helper, cp1252::decodeUtf8OrCp1252, and I use the same helper here rather than write the decoder logic a fourth time.

The edge case is short Windows-1252 text that happens to be valid UTF-8. It gets read as UTF-8, the same as in those other places. Pure ASCII comes out the same either way. A test should feed in UTF-8 bytes with accents, the Windows-1252 bytes for the same word (both should give the word back), and an empty array.